Quillon speaks only Chinese, yet the buttons of its message boxes come out in English. The buttons should be in Chinese like the rest of the program, including when tests construct the application object instead of running the full program.

The platform layer now draws message boxes with its own dialog rather than a stock one. It labels the buttons in whatever language `GetUiLanguage` reports, and with no source registered that is English. `CQuillonApp` registers nothing, so its boxes would show English buttons. Quillon has no language switch, so the source can be a fixed lambda that returns `UiLanguage::Chinese`. Vantor differs: its source asks `MyClass` on every call because its language can change.

I am setting the source in the constructor, not in `InitInstance`. That way it is in place before anything can show a box, and tests that only build `CQuillonApp` get the same behaviour. The designer tests now include `Quillon.h`, so `main` has to leave this file, probably into a file of its own that the test build can leave out. That file still has to call `RegisterResources` before constructing and running the app. A test should check that `GetUiLanguage` answers Chinese once a `CQuillonApp` exists.